The report pipeline needs a way to open the exception dialog straight from the report being built. It should carry that report's message, header and CPU text, call stack, module list and error count. The caller should also learn whether the dialog actually appeared, so it can fall back to another way of telling the user.

Right now ShowDialog takes the options and a TOstrelExceptionRecord, and it reads everything else from the shared DialogState. Something has to fill that state from a report first, and nothing does so from a TOstrelReportContext. So I am adding an entry point that takes the context. It uses the context's options when it has them and otherwise falls back to CurrentOstrelLogOptions(). It fills DialogMessage, the header and CPU text from LastReportTexts(), the call stack from context.Stack when it exists, the modules, and ErrorCount from OstrelReportsCount(). Then it builds a minimal record from the exception object, the address and CurrentThreadId(), and calls ShowDialog.

I return s.Painted rather than a void, so the caller knows whether a window was really drawn. A missing stack has to give an empty list, not a null dereference. I still need to check that LastReportTexts() matches this context and not a previous report. A test should cover the null Options and null Stack cases and confirm that the state fields match the context.